Refreshing views is on a hot path, and deciding whether the cached view key still matches the current frame areas costs one compare and branch per entry, stopping at the first difference. That check should run faster, ideally without data-dependent branches, while refreshing views in exactly the same cases as today.

In `refreshViews`, `same` starts as `!viewReserved_ && gen == viewGen_`. The loop then compares `areas_[k]` with `viewKey_[k]` for k from `kFrom` up to but not including `kTo`, and it exits early on the first mismatch. Each step is a branch whose outcome depends on the data. The range is small and fixed, with `kAreaFrame == 4` and `kTo == kAreaStack`. So I can fold the whole comparison into one word.

I read the range in 8-byte chunks with `std::memcpy`, which avoids aliasing and alignment problems. I XOR each pair of chunks and OR the result into `diff`. After that I test `viewReserved_`, `gen != viewGen_` and `diff` once. Each 8-byte read has to cover exactly two entries. That only works if the entries are 4 bytes wide, which I believe they are, and if they have no padding, because byte equality must mean the same as `==`. A static_assert that the entry count is even catches ranges that do not split into pairs. It is probably worth asserting the element size as well. I also need to check that `<cstring>` is included. Tests should show that a change in any single entry, including the last one in the range, triggers a refresh. They should also show that nothing refreshes when every entry matches, and that `viewReserved_` or a generation change still forces a refresh.